When the tester answers a block, slice, erase or reset step with anything other than a clean OK, the update client ignores that reply. It keeps waiting out the step's full time limit, which can be seconds per step. When the line itself goes away, for example a serial line hanging up or an adapter being pulled, the client also waits out every limit. It never reports the disconnection. A step should fail as soon as a non-OK reply arrives. A dead line should fail the step at once, close the link and signal disconnection. The client should also be testable over an in-memory stream.

Today every acknowledged step but reset goes through waitForOkMs, which loops on readOk until its elapsed time passes the limit. readOk in turn reduces receiveFrame to a bool. That bool cannot separate silence from a broken frame, an oversize frame, a wrong byte or a closed line. So a refusal is skipped like silence, and a hung-up line just looks like a quiet tester until the step's limit runs out. Afterwards only the failure state is emitted. The link stays marked open and nothing tells the window the connection is gone.

I'll have receiveFrame pass on PacketLink's receive outcome instead of a bool, and still mark the input dirty on anything but a frame. On top of that, a new acknowledgement wait keeps looping only while the outcome is silence and the limit isn't reached. An intact one-byte OK passes. Any other intact frame, or a truncated, too-long or bad-CRC frame, is a final refusal. A closed stream means the line is lost. I'll share the OK test between readOk and the new wait so both judge OK the same way. I'm not just tightening waitForOkMs itself, because it has a real job in passing over non-OK replies: after a reset to update mode the firmware announces itself before it reports OK. So waitForOkMs keeps skipping those, and its only new behaviour is to stop when the line closes. writeBlocks, updateFPGA, updateFS and reset switch to the strict wait.

reset used readOk, which is exactly one receive try. To keep that, I'll call the new wait with a limit of 0. The first silence then ends it, since elapsed time is never below 0. A refused or broken reply fails it as before.

Reporting the loss belongs in one place. The step failures will go through a helper that first emits the failure state and then checks for loss. Loss means we think we are open while m_link says it is not. In that case it logs, calls closeLink and emits disconnected(), so disconnected() follows the failure state as the header will document. The check on m_open keeps this from firing twice or after a deliberate close. The wait after reset in fullUpdate gets the same treatment. logonUpdate and IPsetUpdate await no reply, so for them a failed send is the only sign of loss and they check then.

For testing, I'll add a constructor that takes an IVyrStream. The existing one delegates to it with a new SerialPort, whose Qt port object still appears only on open, so the threading note holds. The separate port member is then probably no longer needed. The header's forward declaration becomes IVyrStream, and its comments should describe the acknowledgement rules and the loss handling.

Tests over a memory stream should cover several cases. Silence followed by an OK within the limit passes. A 0x00 or a longer frame fails the step at once, even if an OK follows. A bad-CRC frame fails. A duplicate or late OK from an earlier request is dropped before the next request and does not pass for its reply. Closing the peer mid-step yields the failure state, then disconnected(), with the link closed and no wait for the limit. waitForOkMs should still skip a firmware announcement and accept the OK after it. reset with no reply should fail after a single try.